The recursive-walk test for the probe CLI also checks exit statuses and the empty-folder case, which are not about which files the walk visits or in what order. It should cover only the folder-button rules and ordering, so a failure there points at the walk itself.

RecursiveWalkFollowsTheFolderButtonsRulesAndOrder first checks each emitted object's path against the expected order, then the "valid" flag and the "no such file" error. After that it runs probe::RunProbe twice more. The first run uses -r over "album 9", "b/c" and ".hidden" and expects status 0 with three lines. The second creates an "Empty" directory and expects status 0 with no output. Those two runs test exit-status policy, not walk rules. Bundling them here makes the test's name misleading, and a status regression would surface as a walk failure.

I'll drop that trailing block and leave the walk assertions exactly as they are. The "Empty" directory is created only for that check, so it goes too. Before removing it, I still need to confirm that exit status for all-valid input and for an empty tree is covered elsewhere, probably in an exit-status test. If it isn't, it belongs in its own focused test rather than back in this one.